Closing connections from inside callbacks can hang the library. When a callback calls rdbClose on a different handle, or when the last reference to a connection goes away inside a callback (for example a call that was in flight when rdbClose ran), the connection's destructor runs on an event thread and waits there for an event loop, possibly its own. Two callbacks that close each other's handles at the same moment also wait on each other forever. Separately, after rdbClose returns, a call still in flight keeps the event connection alive. Closing should never deadlock, and rdbClose should end the event connection.

Today rdbClose handles only one awkward case. If it runs inside one of the handle's own callbacks, it calls close() and passes the shared_ptr to releaseLater. That function links the pointer into g_closing through a shared_ptr nextClosing and starts a detached thread that drops it. In every other case it calls close(), which takes cbLock to wait out a running callback, and then resets its reference. Whoever holds the last reference runs the destructor, and the destructor waits for the event loop. Nothing stops that last reference from being dropped on an event thread. rdbClose of another handle from a callback does it, and so does a call in flight that returns inside a callback. The destructor then blocks an event thread on a loop, and that loop may be blocked on this one.

The real question is where destruction happens, not who called rdbClose. So I want the decision made when the last reference drops. In rdbConnect I replace make_shared with a shared_ptr that has a custom deleter, qndb::destroyConnector. Outside any callback the deleter simply deletes. Inside one, it pushes the object onto the closing list and starts a helper thread running releaseClosing. Once the deleter runs, the reference count is already zero, so the list can no longer hold shared_ptrs. g_closing and nextClosing become raw CConnector pointers, and releaseClosing walks the list and deletes each entry. The link still needs no allocation, which matters in the path where starting a thread has just failed. Making CConnector final keeps a plain delete through that pointer correct. releaseLater and the inOwnCallback branch in rdbClose then become redundant, because the deleter covers that case too.

Edge cases follow. If std::thread throws, g_closingStuck is set, and the next rdbConnect or rdbClose on an ordinary thread calls releaseClosing(true) and frees the list. releaseClosing returns at once when it runs inside a callback, so it never deletes on an event thread. The helper thread is not inside a callback, so it deletes. Several releases from callbacks may start several helpers. They swap the head out under g_clientLock, so each object is freed exactly once.

Moving destruction off event threads does not fix the mutual close. close() from callback A on handle B waits on B's cbLock while B's callback waits on A's. I am adding a wait-for graph in the connector. A WaitEdge records, for the duration of a wait, that the running callback's connection waits for a target, and it refuses any edge that would close a cycle. When the edge is refused, close() returns without waiting, since the other callback is itself waiting for us. connectEvent from another connection's callback takes evtLock and waits for a loop, so it gets the same edge and answers -2 when refused. The header comments on evtLock and cbLock, and the -2 meaning, need updating to match.

On the ordinary path, close() now also calls closeEvent and a new CRdb::waitEvent after marking the connection closed. That way the event connection is gone when rdbClose returns, even while a call in flight still holds the object. This is the second complaint, and it also means a late destructor has less to wait for. I also rewrite the comment in rdbClose so that it says who frees the object: the last call in flight, or a helper thread inside a callback.

Tests should pin these down. NoCallbackAfterClose with a call in flight should show that the event connection closes at rdbClose while the slow call, now delayed longer, still holds the object, and that no callback arrives afterwards. Further cases worth covering: rdbClose of another handle from a callback returns; two callbacks closing each other's handles at once both finish; and a last reference dropped inside a callback is freed later without hanging.